Opening the archive window on a long archive freezes the program until every record has been read and filtered. Nothing shows how far it has got, and it cannot be stopped. The window should load its selection a piece at a time and report progress against the archive's record count. The user should be able to stop it and keep what was already read. The running session's periodic save must not disturb a load in progress. A change over a range of listed rows needs each row's position and start time, so it can be applied all at once or not at all.

Today `TSelection::load` reads the whole archive in one pass and returns only when the selection is finished. Each record is decoded into a `ConnRecord` and checked by `matches`, which validates the start and end, compares the start's day with the query's range, and then compares the decoded texts. On a big archive this takes too long to run in one go on the GUI thread. Decoding every record's text just to reject most of them by date also wastes time.

I want the load split into a start step and repeated slices of a chosen size. Each slice returns whether there is more to read, the load is done, or the load failed. Between slices the selection reports how many records it has scanned out of the total, so the window can show progress. I could move loading to a worker thread instead, but then the periodic save and the selection would touch the archive concurrently and need locking. Slices driven from the event loop avoid that and keep one code path. A one-shot `load` can probably just be the start step followed by slices until done. The filter becomes a matcher built once. It works on the stored bytes: it checks the day first, then the record kind, then compares texts in their stored encoding without decoding them. A text that cannot be stored matches nothing.

The hard edge case is the periodic save. Between two slices it closes the archive, reopens it, and appends a record. The load must not break, and it must see the archive as it was when it began. So the total is fixed at the start, and reading must not depend on the shared file object staying open. It probably needs its own handle. A connection appended mid-load, even one whose day falls in the range, must not appear. Cancelling keeps the rows read so far, leaves the selection marked incomplete and not loading, and makes any further slice report failure. A later full load starts afresh.

Slice sizes need care. A slice of one record, a slice larger than the archive, and sizes that do or do not line up with the reader's internal blocks must all give the same result as a single load. The records themselves vary: deleted records are all zero bytes, and torn records have their first eight bytes overwritten with 0xff. The scanned count must grow with every slice that reports more, and it must end equal to the total.

Changing many rows needs, for a range of rows, each listed connection's archive index and its start. This lets the change check that nothing moved under it. Rows past the end of the selection get index -1 and start 0. I also want single-row access to the full record.

The tests should pin this down. A data-driven test compares a sliced load with a whole load, on the fixture and on 9000 generated records, with several slice sizes. It checks positions, records, telephones, total cost and maximum time. Another test closes, reopens and appends to the archive after the first slice and expects positions 0, 1, 2, 5 and 6. A cancel test expects the first three rows to stay and a later reload to give the full selection. A refs test checks rows 2 to 5 against the fixture, including the placeholder for the row past the end.